The IPC service tests are flaky when run under Wine, especially under load. A test that registers the tunnel service right after the previous test deleted it sometimes fails to register because the name is still held. Starting the registered service sometimes fails at once, even though the test double never refuses to run. When this happens the fixture reports only "false", with no error code, so failures are hard to diagnose. The fixture should recover from these transient service-manager failures, and when it does give up it should print the Windows error it saw.

Today `RemoveTunnelService` opens the service and sends a stop control. It waits up to 10000 ms for SERVICE_STOPPED, deletes the service, and then polls up to 200 times with OpenServiceW until the name disappears. The constructor of `ScopedTunnelService` calls CreateServiceW exactly once and sets `registered_` from the result. `StartAndWait` calls StartServiceW once, treats ERROR_SERVICE_ALREADY_RUNNING as success, and otherwise returns false. Every failure path is silent.

I think Wine's service manager can report the service as gone, or even stopped, while the old service process is still alive and its entry is still registered under that name. The next test then calls CreateServiceW immediately and gets ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_EXISTS. Separately, under load, StartServiceW can fail right away, probably because of the manager's start lock or a start message that never gets through. None of this is a real failure of the double.

The most direct fix is to make teardown wait for the actual process, not just the SCM state. Before sending the stop, I query SC_STATUS_PROCESS_INFO with QueryServiceStatusEx. If it returns a nonzero dwProcessId, I open that process with SYNCHRONIZE only. After DeleteService I wait on the handle for up to 10000 ms and then close it. If the query fails or the process id is zero, I skip the wait. That is correct because there is no process to wait for. OpenProcess can also fail, and the null check covers that case.

Teardown alone may still leave a window, so creation retries too. It makes up to 50 attempts. It retries only on ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_EXISTS, and between attempts it calls `RemoveTunnelService` again and sleeps 100 ms. Calling the remover again handles the leftover-entry case, including a stale registration that is still running. Any other error breaks out at once so that real misconfiguration is not hidden. I considered a plain sleep-and-retry without removal. It would not clear an entry that still exists, so I rejected it.

For starting, I loop on StartServiceW. Success or ERROR_SERVICE_ALREADY_RUNNING breaks out. Any other error is printed, and after the attempt with index 10 the loop gives up. Between tries it waits up to 2000 ms for SERVICE_STOPPED and then sleeps 200 ms. This way a half-started instance settles before the next try. The final wait for SERVICE_RUNNING stays at 10000 ms. `StartAndWait` keeps its existing OpenServiceW failure path, but now prints the error first. Every failure message goes to stderr with the raw error code, so I need `<cstdio>`. The GetLastError value has to be read immediately after the failing call, before fprintf can overwrite it.

I should check whether the header or other fixtures depend on `registered_` starting as false. The loop condition relies on that default. Retrying is safe under the assumption that the double tolerates repeated start attempts, since the comment states it never refuses to run. The check that matters is that the existing service tests pass repeatedly, back to back, under Wine with parallel load. On a real failure, the stderr output should show the specific error code rather than a bare false.